Several places that wait for graphs to finish computing do it by polling. They check completeness, sleep for a fixed interval (some as short as 500 microseconds, others 10 or 50 milliseconds), and check again until a time limit runs out. This wastes CPU while waiting, or it adds up to a full interval of latency after the work is already done. I want these waits to sleep until a part actually finishes and then wake promptly, still giving up at the same time limit.

Today the waiters differ in their poll interval, their time limit and how they compare the clock. `WaitBrieflyForCompletion`, the two `WaitForGraphs` views, `GraphSet::WaitAndUploadMeshes` and `ATextureMapPlot::Draw` each loop on `ClockMilliseconds`. Some compare with a signed difference because the clock wraps. The pool knows exactly when a job ends, in `RunGraphJob` once the state is announced, so waiters could sleep on that event instead. I'll add a progress word bumped after each job's lock is released, plus a futex wait on it. A sleeper counter lets the worker skip the wake syscall when nobody waits. Both sides use seq_cst, so either the worker sees the sleeper or the kernel sees the new word. Waking on any job end is coarse, but it is cheap, and a per-graph condition variable would need the graph to know its waiters.

The shared helper reads the count before evaluating `done()`. That way, an end that lands between the look and the sleep makes the futex return at once and is not missed. It uses a 64-bit monotonic clock, which avoids the wrap arithmetic. Spurious wakes just loop, and a remaining time of zero returns without sleeping. The header includes go in each caller. Cancelled jobs may need a look too: I should check whether `CancelGraphJobs` also announces progress, or whether a waiter only learns of a cancel at its deadline. The test should hold a job and wait 200 ms. That wait should return false after at least 200 ms with little thread CPU. Then the job is released during a long wait, which should return true promptly, again without spinning.